The process and audio code names its constants inconsistently. Speaker labels, the echo window, the overlap threshold, the WAV header size, the signed-out message and the retry limit use SCREAMING_SNAKE_CASE, while the rest of the codebase follows a different convention. The mismatch makes the code harder to read and lets new code pick either style. Constants should follow one consistent style everywhere, including comments, tests and benchmarks, with no change in behaviour or values.

In the echo-merging file, the overlap check in shares_more_than_threshold compares the shared fraction of the smaller pair set against ECHO_OVERLAP_THRESHOLD. SystemIndex::is_echo widens each time comparison by ECHO_WINDOW_SECONDS in three places: the partition point, the early break on max_end_, and the per-line skip. parse_line matches the speaker label against SPEAKER_MIC and SPEAKER_SYSTEM before ":". All four constants are inline constexpr values in the process header. The fix is a pure rename to the k-prefixed camel case used elsewhere: kSpeakerMic, kSpeakerSystem, kEchoWindowSeconds and kEchoOverlapThreshold. Every comparison keeps its exact form, so the strict greater-than tests and the "break versus continue" structure are unchanged.

I could keep the old names as deprecated aliases for a while. These constants are internal to the project, though, and aliases would keep the inconsistency I'm trying to remove. A clean rename is better, and the compiler will flag any use I miss. Because the header declares the constants, the rename has to cover every user in the same step. That means the upload code in place_segments, the retry logic's kSignedOutMessage and kMaxAttempts, the WAV header constant kHeaderBytes in the writer and the mixer, the merge tests, and the benchmark. The header comments also mention the old names and must follow, including the one on TranscriptLine::speaker and the docs for merge_speakers and ShownLine.

Nothing here alters runtime behaviour, so no new test is needed. The existing tests still pin what matters. SameResultAsComparingEveryPair checks that the indexed search agrees with the naive pairwise check. The long-system-line case checks that an early-starting system line is still a candidate. Both should pass unchanged once they use the new names.